A Go run currently tries to rename every row, even a row whose new path is byte for byte the same as its old one. That wastes a rename and can report a misleading result. Such rows should be skipped and reported as unchanged, both in the preview and in the run. A name that differs only in letter case still counts as a real rename.

Separately, when a rename fails the run always stops to ask "Do you want to continue?". A caller needs to be able to decide that answer in advance, so a run can go on or stop without anyone being asked.

Right now CGoRun::TakeRenamed looks up every row's entry in the rename list and moves it to its new path, even when that path equals the old one. End gives every row not yet reached the same code, such as cancelled or a failure code, including rows that would never have changed. GoOnAfterFailure always hides the progress, asks with kContinueQuestion, and returns whether the answer is Yes.

I want the "unchanged" test to be the same in the preview and the run. So I add IsUnchanged(row), which compares m_paths.oldPaths[row] with m_paths.newPaths[row] exactly. PreviewCode makes the same byte-for-byte check, and there a case-only difference stays a real rename. TakeRenamed still sets the progress, but for an unchanged row it records kResultUnchanged and returns before touching the entry. End also gives unchanged rows kResultUnchanged rather than the cancel or failure code, because leaving such a row alone is correct whatever happened to the run. I still need to check whether the renamer thread itself skips these rows, or whether a harmless same-name rename still runs there.

For the failure question, the constructor takes an EOnFailure and stores it as m_onFailure. When it is Continue or Stop, GoOnAfterFailure returns at once without prompting. Ask keeps today's behaviour. IPrompts::Message now also takes an EMessageId, so this call passes ContinueAfterFailure. RenameRows gains the matching parameter and its callers must pass one.

Tests should cover several things. An identical old and new path is recorded as Unchanged and its entry is left alone. A case-only change is still renamed. A cancel or failure stop marks unchanged rows after it as Unchanged. Continue and Stop never prompt. Ask prompts using the ContinueAfterFailure id.